When the instrument stops answering after a connection is made, pressing Download freezes the main window. The request for the record list blocks, so the progress dialog's Cancel cannot be pressed and nothing repaints until the link times out. Closing the window during a download does not end the download promptly either. The window should stay responsive throughout. Cancel should end the download within the one exchange under way, with no error shown and the track left as it was. Closing the window should end the download too: the click handler returns, records already received stay drawn, and no further records are requested.

Today OnBtnDownloadClicked does its waiting on the GUI thread. It calls m17->getSerial and then download.fetchIndices, and both block until the instrument replies. Only fetchRecordsAhead keeps the window alive, through an idle callback that calls processEvents every 20 ms. If the instrument falls silent on the list request (command 8410 in the simulator), no events run at all. The progress dialog exists, but its Cancel can never be clicked. Closing the window mid-download has no effect on the loop either.

I want everything that waits on the instrument, including the index list, on the download's own thread. The GUI thread then only receives posted results and draws them, and it runs an event loop while it waits. I could scatter more processEvents calls around fetchIndices, but a blocking read on the GUI thread cannot be interrupted that way. Rather than keep a separate fetchIndices step, I'll fold the list into a single fetchAhead call with a "listed" callback. That callback does what used to follow fetchIndices: printing the count, clearing the track and clearing surveyPoints. Its placement means a cancel before the list arrives leaves the track untouched. The progress dialog's canceled signal calls stop on the run. The window keeps a pointer to the active download so its close handling can stop it too; I still need to check that the close path really does this. If the list fails on its own, the error "Download survey indices failed!" should appear only when the end is NotListed, not when the user cancelled. I'll also drop getSerial, which is one more blocking exchange, and swap the magic state 2 for COMM_STATE_OPEN.

The tests need to pin this down. In the first, the simulator silences 8410. A timer started from the period dialog clicks Cancel after 300 ms, which can only happen if events run while the list is awaited. Then no messages should appear, 8410 should be asked exactly once, and the track length should be 0.

In the second, 200 records are fetched with 5 ms latency, and the window closes once the first records are drawn. The click must return with the window hidden and a non-empty survey. Fewer than 100 records should have been requested, and the 8411 count should not grow during a 100 ms wait afterwards. Closing the last window quits the application, so this test has to run last.